The window layer has no program-level calls for ending an application. Programs cannot shut the X connection down cleanly and exit with a chosen status code. The main loop also needs a way to confirm termination once it has sent its exit request. Both should be available.

Right now this file wraps class registration and querying, such as WinQueryClassInfo, and the messaging calls. Nothing in it covers the end of a program. A caller that wants to quit has to call std::exit on its own, which leaves the X side open. It would also have to know about xfShutdownX, which lives behind the xinit header. I'll add a small "program" section. WinExit calls xfShutdownX and then std::exit(code). That needs cstdlib and the xinit include. In the header I'll mark it [[noreturn]] so callers and the compiler know control never comes back.

WinTerminate just answers 1. Per its header comment, the main loop calls it after sending the exit request, so for now it only acknowledges termination. A test should check two things. WinExit must run xfShutdownX before the process ends with the given code, probably in a child process. WinTerminate must return 1.